Read-only access to a scene model still hands out mutable objects. Const accessors on primitives, polygons, materials, categories and the scene return non-const references and pointers, so code holding a const scene can change vertices and materials without being stopped. Const access should yield const objects, and mutable access should stay available on non-const owners.

The scene model's const getters return mutable handles today. Examples are TPolygon::GetVertex returning TVertex*, TPrimitive::GetVertex returning TVertex& and TScene::GetPrimitive returning TPrimitive&, so constness stops at the first getter call. I am making each const getter return const and adding a non-const overload that forwards through std::as_const and const_casts the result. That keeps one checked implementation per getter instead of duplicating the index checks. TPrimitive::GetMainMaterial gets only the const version, so any caller that mutated through it probably needs a look.

In the physics exporter, GetNeighbours takes a const TPrimitive&. Once const-correct, the vertices it reaches through polygons come back as const TVertex*, so its result vector and the addOnce lambda have to hold const TVertex* too. The declaration, AnalyseBox's local and the neighbours test all change to match. The function's behaviour does not change: addOnce still deduplicates by pointer identity, so a distinct vertex at the same position counts separately. The existing test, which puts vertex 4 where vertex 0 lies, keeps pinning down the order and the count of 3.